The timing drill does not stop the reel the way the machine does. A press freezes the reel on the spot and lands one cell short of where the real machine would stand. Scores and trends built on that rule mislead, and the snap looks wrong.

The reel should turn on to the machine's stop after a press, and the result should appear only once it stands. The press itself should still be recorded straight away. Presses saved under the old rule should be left out of the scores, with a note saying how many were left out.

Keys pressed while the reel slides must do nothing. A stop key must never change a settings box. The new target must be heard wherever the focus is.

Today `pressed` hands the event moment to `stopAt`, which calls `timing::pressAt`. It then calls `standAt` on the reel right away, shows the result, adds it to the statistics and records the press, all in one step. The reel's own `isSpinning` is the only state the window knows. The key filter uses it to tell stop keys from next keys, and `chooseReels` uses it to freeze a turning reel where it is. A `QTimer` in the window repaints the reel at the screen's refresh rate. The press lands one cell before the real machine's stop, and the reel jumps instead of running on to it.

I want the press to change the spin rather than end it. `pressAt` gives `stopSteps`, so `spin_.stoppingAfter(press_.stopSteps)` makes a spin that carries the reel to its stop and knows its `standUs`. From the press to that moment the reel is neither turning for the target nor standing. So I track three phases of my own, Turning, Sliding and Standing, instead of asking the view. A `ui::Timer` named "stand" fires at `standUs`, rounded up to whole ms. `standWhenDue` stands the reel at once if that moment has already passed, which covers a late press. The press is recorded in `pressed` itself, so closing the window mid-slide loses nothing. The result, the statistics and the still of the press wait for `stand()`. The frame driving moves to a shared `ReelFrames` that the window only tells to `follow()`, rather than keeping the show, hide and refresh logic here.

Keys need care in each phase. While Sliding, both stop and next keys are swallowed, so a second press cannot press again and cannot cut the slide short. While Standing, next keys go on. A stop key is also swallowed if it lands in a combo or spin box, since Space or an arrow meant for the reel must not change the speed or the slip. `isBox` walks up the parents because the key probably goes to an inner editor of a spin box. `goOn` now checks for Standing rather than for a turning reel.

Changing the reel choice has more cases than before. If the reel is Sliding, it should stand with its result, so nothing pressed is lost. If it is Turning and the choice names a different reel, it stands at once on the next cell that stands aligned, going forward, using `nextAlignedStep`, and not half between cells. If the same reel is chosen again, it keeps turning. To allow that, `startTarget` only starts a spin when the asked reel is not already spinning. `startTarget` also takes `focusReel`: going on moves the focus to the asked reel, but a choice made in a box leaves the focus in that box. The comment on `changeSpeed` should say that a sliding reel keeps its pace. Its body still needs a look to be sure that holds.

For announcements, the target line becomes a `HeardLine` that says its text. The target also goes into the reel choice's value detail, so it is heard even from that box. When `standWhenDue` stands the reel, the result, plus any new hint, is said through `next_`. `history_.load()` now returns the statistics together with a count made under the earlier rule. When that count is above zero, a wrapped note under the results explains it.

Tests should pin down several things. A press on a boundary stops on the first aligned cell at or after it. The result appears only after the stand timer fires, while the record is written at the press. Keys during the slide change nothing. A stop key in a box leaves the box's value as it was. Changing the choice mid-slide or mid-turn stands the reel as described. Old-rule presses stay out of the statistics, and the note reports their count. The test fixture has to run time forward to `standUs` and tick "stand".